An overlong interactive command line is refused inside the line editor and the prompt simply repeats, so the command loop never sees it. Interactive input should be refused the same way the command loop refuses any other overlong line, while the line stays in history for shortening.

Right now ReadEditedLine loops. It reads a line with readline, stores it with Remember, and returns true only if the length is at most SHELL_TEXT_MAX. Otherwise it prints Message('E', "command line too long") and prompts again. The refusal lives in the editor, so the caller cannot tell an overlong entry happened. It probably also differs from how lines reaching the command loop by other routes are checked. I want one place to decide. So I drop the loop: read once, return false on end of input, otherwise copy, free, Remember, and return true whatever the length. The comment should say that a line over 255 characters comes back whole for the command loop to refuse, and that history keeps it.

The command loop then needs a look. It must enforce the length limit itself and report the error, or overlong text could be accepted or cut short. A test should check that a 256-character line is returned whole and remembered in history. It should check that the command loop refuses that line and accepts one of 255 characters. It should also check that end of input still returns false.